The group-reminder list, the reminder editor and the shopping-group create and expand screens all handle a failed backend call the same way. Each keeps the raw captured exception until after the call and then turns it into message text through a helper in the shared service support code. I want each screen to keep only the readable message, taken at the point where the error is caught. The snackbar text the user sees must stay the same: the backend client error's status, URL and message, or the message of any other error. The service support code should then no longer carry error formatting.

Today `reload` and `send` in GroupReminderView catch everything with `catch (...)` and store `std::current_exception()` in a `std::exception_ptr`. After the `QPointer` check, they pass it to `ReminderService::errorText`, which forwards to `service_support::failureText`. That helper has to rethrow the pointer to find out what it holds. The same pattern appears in EditReminderView and in both shopping-group views. I plan to catch `const std::exception&` and turn it into text right away through `ReminderService::errorText(error)`, storing the result in a `std::optional<QString>`. The error branch then just adds `*failure` to `failurePrefix` or `kSomethingWentWrong`. The formatting moves out of `service_support` into a common helper that takes `const std::exception&`, and both services' `errorText` signatures change to match. Every caller has to move along with them, and I still need to check the rest of the project for other users of the old pointer-based helper.

One real difference is that an exception not derived from `std::exception` is no longer caught here. It now leaves the coroutine instead of being shown in a snackbar. The text is also built before the `self` check, but `errorText` is static and does not touch the view, so that order is fine. A test should pin down that a backend client error still produces its status, URL and message after the prefix, and that a plain `std::runtime_error` produces its own message.